Today the EEPROM aliasing probe returns only 0 or 1. When a read fails partway, or the restore of byte 0 fails, callers still get a verdict that means nothing, and they cannot tell that the EEPROM may be left holding 0x99. The probe should report failures so callers can ignore its answer.

Right now ProbeEepromAliasing returns a bare BYTE: 1 when request 0x0E doesn't address the 0xA0 EEPROM's bytes apart, else 0. It refuses to write unless it could read byte 0 through both requests, but once the 0x99 write and the follow-up reads start, a failed read probably just collapses into 0, which reads the same as "no aliasing". A failed restore of byte 0 leaves no trace at all. Now that the exchange reads report short answers as kShortAnswer rather than handing back stale bytes, there are more failures that need to come out.

I'll return HRESULT and pass the verdict out through a pointer. It stays unchanged unless every read of the probe and the restore succeeded. On failure the first failing HRESULT is returned. A failed restore is tried once more before giving up. I considered a third byte value meaning "unknown", but that would mix the failure into the data, and the rest of this class already speaks HRESULT. Every caller needs updating so it checks the result before using the verdict.

Tests should cover these points. A short answer on any probe read yields kShortAnswer with *aliasing unchanged. A failed initial read writes nothing. A restore that fails once and then succeeds still returns S_OK. The first failure is the one reported.